When the stream analysis window opens with no saved layout, the top pane of the right splitter cuts off the last row of the checks table. That leaves a scrollbar or a clipped check. The default size should show every check row in full, so all checks are visible at once without scrolling.

RestoreLayout uses any saved sizes for a splitter when their count matches. If none match and the splitter is kIdSaSplitRight, it computes a default for the top pane. That height is the SI choice's sizeHint height, plus 2, plus the checks table's horizontal header sizeHint height, plus checkRows_.RowCount() times the vertical header's defaultSectionSize, plus 4. The other two panes get a quarter and a third of the window height. The computed height falls short of the real table contents by about one row. The cause is probably grid lines, frame, or the section size not matching the actual row height. Either way, the last check ends up clipped. The simplest fix is to budget one extra row, (RowCount() + 1) times defaultSectionSize. That covers the shortfall with a little slack and avoids summing exact per-row heights, which may not be settled yet while the layout is being restored.

Saved sizes still take priority, and the left splitter's split is left alone. A test should check that with no saved state, the top pane's height is at least the table's full content height, so the checks table's vertical scrollbar stays hidden.